The wake kernels assume one hub height, rotor diameter and tip-speed ratio per turbine, shared by every flow case, each a tensor of shape (Tu). That no longer holds once turbines can be sorted separately for each case, for example when cases with different wind directions share one solve, or when the farm mixes turbine types. In those cases the sorted constants differ from case to case and arrive as (F, Tu). The Gauss deflection and transverse-velocity (secondary steering) code should accept either shape and give the same results as before when given (Tu).

Right now gauss_deflection lays out rotor_d as (1, 1, Tu) with view({1, 1, -1}). gauss_transverse_velocities uses a local per_turbine lambda to view hub_h and rotor_d as (1, 1, Tu, 1, 1), and it calls unsqueeze(0) to make (1, Tu) versions of hub_h, rotor_d and tsr_ups for the per-source shear and circulation terms. Every one of these assumes a 1-D input. If these tensors arrive as (F, Tu), the view in gauss_deflection flattens F into the turbine axis and breaks the broadcast, and the per_turbine lambda's view to a fixed n_u fails outright. The unsqueeze(0) calls give (1, F, Tu), which is the wrong rank for the (F, Tu) per-source quantities they multiply.

The shared header now provides per_case_constant, which turns (Tu) or (F, Tu) into (1 or F, Tu). It also provides pairwise_constant(t, trailing), which adds a receiver axis and a given number of trailing unit axes. I use these everywhere instead of patching each call site with its own dim check. Deflection needs pairwise_constant(rotor_d, 0) to get (1 or F, 1, Tu). The 5-D transverse path needs pairwise_constant(…, 2). The per-source shear and circulation terms need per_case_constant. With these in place the per_turbine lambda has no users left, so I delete it. I keep per_source, because its view_symint to (n_f, 1, n_u, 1, 1) is right for (F, Tu) data. The velocity-deficit and Crespo-Hernandez kernels move to the same helpers, so the whole module treats these constants one way. The header comments for rotor_d, hub_h and tsr_ups should now say "(Tu) or (F, Tu)".

Edge cases. The 1-D path has to stay numerically identical. The helpers produce leading size-1 axes, exactly like the old views, so broadcasting is unchanged. There is one difference: unsqueeze returns a view with strides, while view required contiguity. That only loosens the rules. For (F, Tu), the leading axis has to line up with the flow-case axis of x_recv and the other inputs, which means the callers must supply constants sorted per case in the same order as the rotor points. SolvePrep and Farm initialization probably need work to build those (F, T) sorted fields and pass them in. I still need to check where that happens.

Tests should check three things. First, passing (Tu) and passing the same values expanded to (F, Tu) give identical outputs from gauss_deflection and gauss_transverse_velocities. Second, truly per-case constants, with different diameters per case, match running each case separately with its own 1-D constants. Third, gradients still flow through hub_h and rotor_d in both shapes.